The board's output latch keeps only its last value and a count of writes. A test or user cannot see the sequence of values a program wrote to it. I want the recent writes to the latch kept, oldest first, and inspectable. I also want a way to restore the latch and its count from a saved machine.

Right now WriteByte at kDigitalOut stores the byte in digital_out_ and bumps digital_out_writes_, so every earlier value is lost. A program that toggles output lines can only be checked by its final state. A console session may run for hours, so an unbounded list is out. I keep a fixed window of kLatchHistory entries. The vector grows until it is full, then becomes a ring, overwriting at latch_oldest_ and advancing that index modulo the capacity. Nothing is shifted on each write. The reader rotates the data: it copies from latch_oldest_ to the end, then from the start up to latch_oldest_. Before the ring fills, latch_oldest_ stays 0, so the copy is simply the vector in order.

Restoring a saved machine sets the value and the write count, but nothing saved the history. So it starts empty, with latch_oldest_ reset to 0, and the header needs to say so. Tests should pin down three things. Fewer writes than the capacity come back in order. Writes past the capacity keep only the newest kLatchHistory values, oldest first. After a restore the history is empty while digital_out and digital_out_writes match what was restored.